The game's window shows no icon on the desktop. The window layer accepts WM_SETICON and discards it, so the taskbar and title bar show a generic picture. The window should carry the program's own icon in both a big and a small size, and WM_SETICON should behave as programs expect, including returning the icon it replaces.

Today the window header declares SetWindowIcon(HWND, HICON), and its body does nothing. DefWindowProc's WM_SETICON case passes lParam to it, ignores wParam and always returns 0. No icon is stored and nothing reaches the desktop. The window API also has no way to turn a resource number into an icon, so the engine has nothing real to send. I'll replace the public no-op with a small icon model. A program can file 0xAARRGGBB pictures under resource numbers, LoadIcon returns a handle for each one, GetIconPicture resolves a handle back to its pixels, and GetWindowIcon reads back what a window holds. The set operation moves into the implementation's anonymous namespace, behind WM_SETICON.

WM_SETICON has to keep the big and small icons in separate slots per window, chosen by ICON_BIG or ICON_SMALL. It returns the previous icon in that slot and pushes both pictures to the driver. Resource registration should reject a null pixel pointer or a non-positive size, and re-registering a number should replace the picture without issuing a new handle. An unknown handle clears its slot instead of storing garbage. The engine's startup has to register the pictures and send both messages. The desktop driver needs a SetIcons override. Tests should pin down rejected registrations, handle stability, the reply with the replaced icon, and clearing by an unknown handle.